Several window test files each carry their own private copy of the same two helpers. One drains the bytes a link has queued for transmission. The other searches a popup menu, including its submenus, for an action by its text. Two benchmark files likewise each build the same BASIC-style program listing. These copies already differ in small ways, such as a const here or a final truncation there, and a fix made to one copy will not reach the others. I want each helper to live in one shared place that every test and benchmark uses, with the tests keeping exactly what they check today.

This main window test file defines two helpers in its anonymous namespace. txBytes peeks up to 512 bytes from a Link's transmit queue into a stack buffer, copies them into a string and consumes that many bytes. findAction walks a QMenu's actions, returns the first whose text matches exactly, and recurses into any action that has a submenu. The file uses findAction heavily. It checks which entries are visible or enabled in the popup menu, it triggers "Green" and "bright #2" in the settings test, and it looks up "log time stamps". The keyboard and mouse-reporting tests use txBytes.

The same two functions appear in at least one other window test file, and findAction appears in a third, the options and reconnect tests. The copies are nearly identical. The only visible difference is a const on n in one txBytes. The benchmarks have the same problem with the listing generator. One copy keeps going until it reaches the requested size and then resizes the output to exactly that size. The other, basicListing, stops at the first line that passes kStreamBytes and does not trim. Nothing enforces that the copies stay in step, so a change to how menus are searched would have to be made three times.

My plan is a shared test-support header, support/window_test_support.h, that provides TakeTxBytes and FindMenuAction. Each window test includes it and drops its local copies. I am choosing names that say what the functions do. TakeTxBytes makes it clear that the bytes are consumed, not just looked at, and that matters because tests call it twice in a row and expect the second call to see only new output. I considered a shared fixture base class instead. The helpers are used from TEST bodies that have no fixture, such as the settings and signals tests, so free functions fit better. The benchmarks get a listing.h with BasicListing(size). The PTY benchmark calls it directly, and basicListing becomes a one-line wrapper around BasicListing(kStreamBytes), so its existing callers stay as they are.

Edge cases. The shared TakeTxBytes should keep the single read of at most 512 bytes. The tests here only send short escape sequences, so one read is enough, but a test that queued more would silently leave the rest in the queue. I should note that limit in the header rather than change it now. FindMenuAction has to keep returning nullptr when nothing matches, because the time-stamps test asserts on that with ASSERT_NE. It also has to keep its depth-first order, because a label like "off" could appear in more than one submenu, and the first match is the one the check test expects. For BasicListing, the PTY benchmark relies on getting exactly size bytes, since its byte counts compare against total. The render benchmark only needs at least kStreamBytes. Trimming to the exact size suits both, although it probably changes the render stream by a few bytes at the end.

Beyond the headers themselves, the build needs the support directory on the include path for every test target that uses it. It also needs whatever source holds the definitions, unless they are inline. The same applies to listing.h for the benchmark targets. I still need to check each CMake target for this.

No new tests are needed, because the existing assertions already pin the behaviour: exact byte strings from the key and mouse tests, the visibility and enabled state of the named menu entries, and the settings that survive a restart. If every window test passes unchanged after it switches to the shared helpers, the shared versions match the old local ones.